The catalog selection dialog has three problems. Its labels, such as "Default Extensions:" and "New Catalog Title:", are too narrow for their text and get clipped. Choosing Delete Catalog and pressing OK removes the catalog and its files at once, with no chance to back out. The extension list is refused for a comma only if the comma falls within the first part of the string, so a longer entry with a comma further on is accepted.

Wanted: labels that show in full, a Yes/No confirmation naming the catalog and the files it will remove, and a comma anywhere refused.

The dialog template puts every left-hand label at x 8 with width 64, and the fields beside them start at x 74 and, all but the file name edit, are 130 wide, which ends them at 204. The radio buttons start at 214. Several labels, "Default &Extensions:" and "Catalog &File Name:" among them, need more than 64 units. The test driver is gaining a way to list layout faults in a dialog, probably including labels whose text does not fit, and this dialog would show up in it. I want to widen the labels to 74 and move the fields to x 84. Simply moving the fields right would push them into the radio column, so I narrow them to 124. That ends them at 208 and keeps them clear of x 214. The file name edit can stay 60 wide because it only moves.

The delete path in OnOk calls DeleteCatalog on the selected number right away. Deletion removes the catalog's files, so the user should confirm first and should be told which catalog and which files. I'll put this in a small helper called before DeleteCatalog. It reads the entry through ReadCatalogEntry, builds the message from the title, the file name part of the path, and the same path with the ".CIX" extension, and asks with ErrMsgHelp using MB_YES_NO and the question icon. It carries help context "Delete Catalog" from HelpFilePath. FileNamePart and ReplaceExtension come from the path names header, so this file needs that include. I still have to check that ErrMsgHelp reports the Yes answer as IDOK_RESULT, because that is the value I compare against.

One edge case is when there is only one catalog, or when the entry cannot be read. The registry will refuse the delete either way, and Handle already turns that result into a message. So the helper returns true without asking, and the existing refusal shows. This avoids a confirmation followed by "you can't". If the user answers No, OnOk returns with the dialog still open and nothing changed.

Another idea is to confirm inside DeleteCatalog itself. I'd rather not, because the registry layer has no window and should stay free of UI. The dialog is the place that knows the user is choosing.

The comma check currently runs find(',') on patterns.substr(0, kMaxPatternLength). A comma past that length is never seen, and the string goes on to be stored. Commas are presumably the separator elsewhere, which is why RefuseComma exists at all. I'll search the whole string, so any comma is refused whatever the entry's length. Whatever truncation happens later stays as it is. The check just no longer depends on where the comma sits.

Tests should cover four things. The dialog reports no layout faults. Delete with No leaves the catalog and its files in place, and Delete with Yes removes them. With a single catalog, the registry's refusal appears and no question is asked first. An extensions entry longer than kMaxPatternLength with a comma past that point is refused, while an entry with no commas is still accepted.